Picture naming in the library goes wrong on bad or edge-case settings, and it does so without a word. A stored counter digit count outside a sensible range is used as it is. A damaged naming template quietly turns into the default. A file name template that renders to nothing leaves a picture with no name of its own inside its folder. Folder collisions should still ignore letter case even though reload matching is becoming exact. Names should stay usable in every one of these cases, and anything that had to be corrected should show up in the log.

Today both instantiateFolderNameTemplate and instantiateFileNameTemplateWithCounterInitialValue read CounterNumberOfDigitsPreferenceKey straight from the preference store and cast it to int. A hand-edited or corrupted settings file can therefore feed a zero, a negative or a huge width into LibraryNaming::counterText, which probably pads oddly or not at all. I want to bring the stored value into a range of 1 to 10 digits and log a warning when I do. Names are built often, so the warning should not repeat for each one. A function-local static remembers the last bad value reported, and that is enough: a single process rarely sees more than one bad value.

The template binding in bindToPreferences uses value_or(defaults()) when PathTokenString::tokensWithArchivedData fails. The fallback itself is right, but it leaves no trace, so a user whose custom template vanished cannot tell why. I keep the same fallback and log the key along with the default's rendered string. To do that the lambda has to capture key by value. It is a reference parameter of the outer lambda and would dangle once bindTemplate returns.

An empty file name template is a real gap. If safeFileName gives an empty string, the picture's name ends up as nothing plus an extension. The intent is that a picture always has a name of its own within its folder, never the folder's name plus an extension. In that case I render PathTokenString::defaultFileNameTokens() and warn. I do this here, at the point of use, and not by rejecting the stored template, because the template may only become empty once its tokens are filled in. The folder name needs no such guard, because an empty folder name just means the library root.

The case question comes from elsewhere in the class. samePath is becoming an exact comparison, so that reload bookkeeping tells apart paths that differ only in case. findFolderObjectFromNode is gaining a Qt::CaseSensitivity argument as part of that. The naming code, though, is asking whether a name would clash on disk. On a case-insensitive file system "Shoot" and "shoot" are the same folder, so a case-sensitive check could hand out a folder name that collides with an existing one. I pass Qt::CaseInsensitive explicitly at both naming lookups, which keeps the old collision behaviour for naming only. The other callers of findFolderObjectFromNode still need a look to confirm which sensitivity each one wants.

Other edge cases matter too. When the rendered folder name has no counter, the first candidate equals rendered, and the loop still returns it so pictures go into the existing folder. Clamping does not change this. DistinctCounterTexts stays at 65536. A 1-digit counter produces the same texts it did in any earlier run with one digit. The file-name path looks the folder up case-insensitively, so a folder that exists under a different case is found and its files are counted for the counter. Separately, the capture command's --library option is getting its own preference store, so this file must not assume the standard store. It already goes through preferenceStore(), which is fine.

Tests should cover these points. A stored digit count below 1 and one above 10 each give the clamped width. A damaged archived template yields the default tokens and emits a warning in the korvelle.library.naming category. An empty rendered file name produces the default file name and not just an extension. An existing folder whose name differs only in case counts as taken when choosing a counter-bearing folder name.